When one process of a batch team is stopped by a signal, its teammates now end silently with the generic failure status. That reads as a failure. They should report that another process was stopped and exit as a stopped run would. When a teammate actually failed, they should stay silent as before.

In run_batch, the fail lambda checks stopped_by_team() first and returns kFailed without a word whenever the team is over. The comment says this covers a teammate that failed and one that was stopped alike. Only the first case is right. A failing teammate prints its own reason. A stopped teammate leaves the others looking as if they failed, with kFailed and no message. I'll check this process's own StopSignals::received() first, so a local signal still goes through stopped(). Then, when the team is over, I'll ask process.team->meet({}) for the team's status. A nonzero status keeps the silent kFailed. Otherwise I'll erase the bar, print "quillan-batch: stopped (another process was stopped)" and return StopSignals::exit_status(SIGTERM), with csignal included for SIGTERM.

Assuming SIGTERM is a guess, because the teammate's actual signal isn't available here. I still need to check that meet({}) with an empty argument is fine to call at that point and doesn't block. A test should pin down three cases: a teammate that fails gives silent kFailed, a teammate that is stopped gives the new message and the SIGTERM-derived status, and a signal to this process itself still gives plain "stopped".